The terminal message boxes on POSIX always prompt "Reincercati? (d/n): " ("retry?"). A new scan question, which asks whether to write the chosen port and speed into the settings file, uses the same prompt. For that question the retry wording is wrong. Every question needs a neutral yes/no prompt.

Today the terminal message boxes print one fixed prompt, kRetryPrompt, "Reincercati? (d/n): ". They print it once with "n" when stdin is not a tty, and repeatedly in the read loop otherwise. That wording only fits the retry after an empty scan. The scan question asks the technician whether to pin the port and speed into Kestrelon.ini. Printing "retry?" under that text would confuse them. Each caller could pass its own prompt, but the message body already states the question. So the simplest fix is one neutral prompt for every question, "Da sau nu? (d/n): ", held in a renamed constant with a comment saying it serves both uses. The non-tty path keeps answering No.

The POSIX message box tests search stderr for the prompt text. Both need the new string. The no-terminal test checks that the prompt follows the "[Eroare]" header. The terminal test counts how many times the prompt appears for each typed input, and those expected counts should not change.